When an export into a Bruker folder is cut short while a data file of the other kind is being set aside (its first backup already exists), that file stays under a temporary name. No later export ever writes that name, so the leftover lingers for good. The next export should remove such a temporary when its writer is gone, keep one whose writer still runs, and leave the first backup untouched.

Today `FolderUpdate` calls `RemoveBackupLeftovers` after `KeepPrevious` and before `MakeBackups`. That step only clears replacement leftovers beside each `Target(i) + kBackupSuffix`. The comment explains why this is needed: a backup that exists is never written again, so nothing else would clear its temporaries. Every other leftover is cleared when its file is written. A file marked `drop`, whether taken away or set aside, is not written, though. If an export is cut short while such a file is held under a temporary replacement name, no later pass touches that name.

The simplest fix follows the existing pattern. I will rename the step to `RemoveLeftovers` and, for entries whose `drop` is set, also call `vo::os::RemoveReplacementLeftovers` on `Target(i)` itself. That call already removes only the temporaries of writers that are gone, so a concurrent export's temporary survives. I will not sweep every target, because files that are written already get their leftovers cleared on write. Limiting the new call to dropped files keeps the step narrow.

The test needs a first export, then a foreign `fid` with an existing `fid.backup`. It also needs two temporaries built with `ReplacementTemporaryName` using the gone and live writer ids. After a second export, it should pin down that the gone temporary is removed and the live one keeps its content. It should also check that `fid` does not exist and that `fid.backup` still holds the first fid.